The Even/Odd shuffle command has a dialog whose radio buttons give a readable caption for each of its Action words (no shuffle, odds first, split, merge). Those captions can only be reached by actually running the dialog, so anything that wants to show a person a readable name for a stored Action word has nothing to go on but the bare word. The command should be able to hand over its word-to-caption labels without opening a window, taken from the same dialog description so the two never drift apart. The shuffle-options and insert-blanks commands need the same.

Right now RunEvenOddDialog passes RunNewDialog a lambda that builds the whole description. The lambda adds the intro text, one radio button per Choice, the options group box with its NewDoc, ReverseEven and FlipEven check boxes, the hidden merge container with its two window lists, and the OK and Cancel buttons. Each radio button exports the "Action" key with an atom taken from kEvenOddActionWords, and its caption comes from Msg. That pairing of word and caption is exactly what I want to read, but it only exists while a dialog is being run, because the builder is an unnamed lambda inside the run call.

The lambda captures by reference but uses nothing except its SKCtlDialog* argument; values and interactive go to RunNewDialog directly. So I can lift the body out unchanged into a named free function, BuildEvenOddDialog, and pass that function to RunNewDialog. I still need to check that RunNewDialog's builder parameter takes a plain function as readily as a lambda. Keeping one builder for both running and reading is the point. A separate hand-written table of Action words and caption keys would repeat what the dialog already says and would drift as soon as someone renamed a choice.

The label reading lives in the KCtl layer as KCtlDialogWordLabels. It walks the element chain and, for a radio button exporting by type, stores "key:word" with the caption. It strips the size escape and any trailing colons or spaces, skips a word it has already seen, and also reads word lists' item texts. ReadBuiltWordLabels, declared in commands/WindowWords.h, probably creates a dialog, calls the builder, reads the labels and destroys it again. This file only needs to include that header and add a small EvenOddWordLabels that hands it BuildEvenOddDialog. The entry point sits after KV_COMMAND_MODULE, outside the anonymous namespace, so other code can call it.

Building without running raises some edge cases. KCtlStock_SetElemDisabledUnlessInteractive disables the split and merge radios when not interactive. That should not matter, because the reader looks at the export and caption, not at whether the element is enabled. The merge container is created hidden but is still in the chain. The ValuesLoaded and EvenOddClickOk callbacks are attached but should never fire, since nothing loads or clicks. The NewDoc, ReverseEven and FlipEven check boxes and the OddAVDoc and EvenAVDoc window lists are not radio buttons. I still need to check whether the window lists export as list atoms, since their items are open windows, not fixed words. The captions are whatever Msg returns, so the labels follow the current language.

The shuffle-options dialog gets the same treatment, with BuildShuffleOptionsDialog and ShuffleWordLabels. Its gKVClassic filter means the cut-stacks words simply have no label in classic mode, which seems right. The insert-blanks command already has a builder named BuildInsertDialog and only needs the include and its own labels function. Whatever consumes these three functions still needs a look, to be sure they are declared where it expects them.

The KCtl-level test already pins down the reading rules: escape and colon stripping, first label kept for a repeated word, list items read, and booleans and edit fields ignored. For this command I would add a test that calls EvenOddWordLabels. It should check that each of the four words, looked up through kEvenOddActionWords, appears under "Action" with its Msg caption. It should also check that keys like NewDoc and ReverseEven do not appear. Running the existing dialog path should behave exactly as before.